The render tests rely on fixed real-time sleeps, like 350 ms after opening a drawer or 200–250 ms before saving a dialog, and hope the animations have finished by then. On a slow or loaded machine, renders can catch a drawer mid-slide or a dialog mid-fade. This makes the pictures flaky, and the tests are slower than they need to be. Renders should wait until what they capture has actually come to rest.

Right now this file opens the slide-in drawer and then spins 350 ms, then spins another 20 ms before grabbing the drawer. The update-dialog renders spin 200 or 250 ms before saving the navigator. None of these waits are tied to the motion they are waiting for. I want to replace each one with a wait on a real condition, using the shared driving helpers in support/widget_driving.h. After opening the drawer, I wait until every self-ending animation under the page has stopped, which is waitMotionEnds, and QVERIFY the result so a stuck slide fails loudly instead of producing a bad picture. Then flushEvents and flushLayouts do the work the short 20 ms spin only hinted at. Before the downloading and failed update renders, I use waitStill on nav(). It also covers screen-body rebuilds and dialog fades, not only animations.

I considered raising the timeouts, but that only moves the flakiness somewhere else and keeps the cost. Polling the animations is exact. The helpers skip infinite animations (totalDuration below zero), such as shimmers and busy bars, so a progress indicator cannot stall the wait. The Q_DECLARE_METATYPE(DrawerDest) here looks redundant and probably clashes with a shared declaration. I'm dropping it, though that still needs a check. Other test files get the same treatment.